When a datasheet edit breaks a field's validation rule, the refused value is still written to the file first and undone afterwards, so it can be seen while the message is up. A new row whose rule fails gets created anyway. A rule-breaking value should never reach the file. A refused new row should stay unsaved and still open for input. The recordset should keep working afterwards.

Today `storeCell` writes the value through `writeValue` and `Update`, or creates the new record through `storeNewRow(false)`. Only then does `applyValidationRule` run with the old value, so it has to undo a write that already happened. While its message box is open, the file holds the bad value. For a new row the record has already been created. I want the write and the rule check in one `CDbTransaction`. I am changing `applyValidationRule` into `validationFailure`, which only returns the message. On failure I roll back, and only then tell the user, so the file is already clean while the message shows. Putting the undo inside the rule check would mean an extra write and would still show the bad value, so I am not doing that. A failed commit, or a transaction that does not open, gets the generic failure text.

After a rollback the recordset still holds rows the file no longer does. `undoStore` requeries, resets `m_recordCount`, and for a new row sets `m_newRow` back so the row is still the one being added. `storeNewRow` now takes the typed field instead of a bool, because the other cells have to pass their checks before the record is created. `passesFieldChecks` gains `typed`, so an untouched empty text cell is refused only when Required. Tests should pin three things. The file is unchanged while the message shows, both for an existing record and for a new row. `recordCount` stays the same and the sheet is still on a new record. A later valid edit still works after the rollback.